A data file written by the first release has only the original four tables and schema version 1. Opening it now should bring it up to the current schema: add the missing tables, keep existing records, and stamp the current version. A file marked with a newer version than this build understands must be refused with a clear "newer version" error naming the file, and left untouched.

Files saved by the first release carry user_version 1 and lack the PendingCopies table. I still need to check what Database::open does with such a file today. Most likely it either trusts the version and later fails on the missing table, or it only creates tables when the file is new or zero bytes. What I want is a version-driven upgrade: read user_version, create whatever tables that version lacks (idempotently, so rows in tblClientes stay put), then write store::SchemaVersion. Branching on the version number is better than probing sqlite_master for individual tables because the same path has to recognise files from a newer build. Those must raise a Damaged error whose message contains "versão mais nova" and the path. This check has to come before any write, so the file stays byte-identical and the Database does not end up open.

The test pins all of this down. It downgrades a real file by dropping PendingCopies and setting user_version to 1, reopens it, and checks the version was bumped, the table exists and is empty, and Maria is still there. It then sets the version to 99 and checks that opening is refused, the database is not open, and the file bytes are unchanged.